A child started across the privilege boundary already gives up a negative nice, a real-time or deadline policy and a negative oom_score_adj, so that it keeps nothing its user could not give itself. It still inherits the starter's RLIMIT_RTPRIO and RLIMIT_NICE limits, though. When either is above 0, the child can raise itself back to a real-time policy or a negative nice on its own, which undoes the shedding. The child should start with both limits at 0, soft and hard, as a user's are by default. A test should show this.

Today the shared header's SettingsToShed records three things to give up, which pkShedSettings applies in the forked child before it loads its program: a real-time or deadline policy, a negative nice, and a negative oom_score_adj. The umask is also set. Resource limits are passed through unchanged. RLIMIT_RTPRIO above 0 lets an unprivileged process pick SCHED_FIFO or SCHED_RR up to that priority. RLIMIT_NICE above 0 lets it lower its nice toward 20 minus the limit. A root starter with, say, rtprio 50 therefore gives a child that can take back exactly what was just shed.

I'll add a flag for this, zeroRealTimeLimits. pkSettingsToShed sets it when either limit has a soft or hard value above 0, checked through a small helper that returns false if getrlimit fails. When the flag is set, pkShedSettings sets both limits to {0, 0}. I considered zeroing only when the current policy or nice is privileged, but the limits are a latent grant on their own, so they are checked independently. I also considered lowering only the soft value, but then the child could raise it back up to the hard value. Both soft and hard have to go to 0. setrlimit is not on the POSIX async-signal-safe list, but here it is a single system call, and the header comment should say so. The file's top comment listing what is shed needs the new item too. The spawn helper and kyvswitch share this one header, so they pick up the rule together.

For the test, each row runs in a forked starter so the test process keeps its own limits. The starter sets the row's RTPRIO and NICE limits, spawns /bin/sh through SpawnAcross, and has awk write the Max nice and Max realtime priority soft/hard values from /proc/$$/limits to a scratch file. Every row must read "0/0 0/0 ".

The rows cover:
- a plain rtprio of 50;
- a soft value of 0 under a hard value of 99, which pins that the hard value counts;
- a nice ceiling of 30 under 40;
- a row with none above 0.

Raising a hard limit needs CAP_SYS_RESOURCE, which some sandboxed roots lack. In that case the starter exits with a distinct code, and the row is collected and reported as a skip rather than a failure. The test skips entirely when the effective user is not root.